The emulated register's tax groups (table 5) must start out holding the same rates and names as the newer-format operations apply by rate code. Today nothing checks that they agree, so they can drift apart. A sale in a group and an item at the same rate could then take different tax or print different names. The six default groups should match the shared table of rates, and a test should keep them matched.

The register tests already read the factory defaults of several tables through ReadTable and check the field values. Nothing ties table 5, the tax groups, to the shared table of VAT rates that the newer operations use through vatRateOfDocumentCode. The multi-receipt page now builds its tax list from the first six entries of vatRates(), described as the rates the register's tax groups hold. So the emulator's defaults and that table have to describe the same six groups in the same order. I will write a test that reads, for groups 1 to 6, field 1 (the rate in hundredths) and field 2 (the name). I will compare both against the expected values: 2200 "НДС 22%", 1000 "НДС 10%", 2200 "НДС 22/122", 1000 "НДС 10/110", 0 "НДС 0%" and 0 "БЕЗ НДС".

I also want each expected rate to equal vatRateOfDocumentCode(group)->hundredths. With that check, a change to either side fails the test, not only a change to the emulator's defaults. The cases worth noticing are that groups 3 and 4 share their hundredths with 1 and 2 but are calculated rates, and that groups 5 and 6 are both zero. Only the names tell those apart, so the name check matters as much as the rate check. String fields are probably padded, so I trim them before comparing. SCOPED_TRACE on the group number shows which row failed, and the test needs the VatRates.h include.